The fuzzing support code has its own private copy of the logic that builds layout packages: the package header, the scrambling of the zip archive, and the RSA key generation and SHA-512 signing for signed packages. The regular tests need the same thing, so there are now two copies that can drift apart. If the package format or the signing scheme changes, the fuzz seeds could quietly stop matching what the loader expects. The fuzz harness should build unsigned and signed packages through the project's shared test helpers, with no change to the packages it produces.

Right now the fuzz support file builds packages by hand. A KeyPair struct owns nettle RSA public and private keys. It seeds a Knuth lagged-Fibonacci generator with key_seed, generates a key of key_bits with exponent 65537, and serializes the public half to an "rsa-pkcs1" S-expression. package_header writes the magic, a version byte and the eight key bytes. scrambled runs kv_disguise_apply_to_buf over a copy of the zip. signed_package hashes the scrambled archive with SHA-512, signs the digest, and pads the signature to KV_PACKAGE_SIGNATURE_SIZE before joining the pieces. All of that is format knowledge that the test suite also needs.

The need is removing that duplication. The kvtest helpers behind support/package_signing.h, namely make_key_pair, clear_key_pair, unsigned_package and sign_package, cover the same ground. I still need to check whether they already exist in full or are arriving with this work. Whichever it is, the fuzz file should become a thin caller. It can then drop its direct includes of gmp, the nettle headers and foundation/disguise.h, along with lfib_random, package_header and scrambled.

I could have the fuzz code call kvtest::make_key_pair straight from key_pair(). The trouble is that kvtest::KeyPair looks like a plain struct with a separate clear function, and key_pair() needs a function-local static that is built once per process and released at exit. So I am keeping a small FuzzKeyPair wrapper. It holds a kvtest::KeyPair, fills it in its constructor and dies with "cannot make the key pair" on failure, calls clear_key_pair in its destructor, and deletes copying. key_pair() then returns a reference to the inner pair. The comment about every process getting the same key pair still holds, because the pair still comes from the fixed key_seed and key_bits. I should confirm that make_key_pair is deterministic for a given seed. Without that, packages signed by the seed writer would stop verifying in the targets.

On failure handling, the old signer died on a failed rsa_sha512_sign_digest. sign_package seems to report failure by returning an empty string, so signed_package checks for that and keeps the same die("cannot sign"). A real package is never empty, since it always carries at least the header, so an empty result cannot be mistaken for success.

The public functions change their parameters from std::string_view to const std::string&, in both the definitions and the header, probably because that is what the kvtest helpers take. That means every call site that passes a string_view or a literal needs a look. Literals will build a temporary string, which is fine, but a real string_view will no longer convert on its own. init() installs the public half of the key, so I also need to make sure kvtest::KeyPair exposes the public key in whatever form init() used before, and update init() if the member name differs.

For tests, the property to pin down is that output is identical from the caller's point of view. A signed package produced by signed_package in one process should load and verify in a fresh process that ran init(). An unsigned package should load with the right version and key, and unscrambling it should give back the original zip bytes. A quick byte-for-byte comparison of a few seeds against packages produced before this rework would show that the header layout and scrambling match exactly.